JPEG decoding accepts any image dimensions the file header declares. Files whose width or height exceed what the runtime supports still get decoded, and the decoder sizes its output buffers from those values. Such files should be rejected as decode failures before any buffers are allocated.

Right now DecodeJpegFile creates the decompressor, reads the header with jpeg_read_header, turns off fancy upsampling and calls jpeg_start_decompress. It then takes output_width and output_height into int64_t values and probably sizes the pixel buffer from them. Nothing compares the header's image_width or image_height against the runtime's kMaxImageSide. An oversized or hostile header therefore drives allocation in libjpeg and in our own code before anything rejects it. The right place to check is directly after jpeg_read_header and before jpeg_start_decompress, because that is the point where the dimensions are known but nothing has been allocated from them yet.

For failing, I reuse JpegErrorExit on the common pointer. That way the oversized case goes through the same error path as a corrupt file. I assume this path longjmps back, destroys cinfo, closes the file and makes the function return false, but I still need to confirm it does that cleanup. The comparison is strict greater-than, so a side exactly equal to kMaxImageSide still decodes. I cast the limit to JDIMENSION so the comparison stays unsigned. A test should show that a header one pixel over the limit in either dimension is rejected and that an image exactly at the limit still decodes.